Every settings request reads several values from the same few INI files, and at present each read goes back to the file, which gets costly. Reads should be cheaper. They must still see every change to a file straight away. That covers an edit by hand that keeps the same size, even one made within one tick of the file clock. It covers a file left alone for a long time and then edited in place, our own writes, and a deleted file, which must then read as empty. The test for "every read goes to the file" has to show all of this.

Right now the settings code reads the whole file on every call to ReadIniDrive. Neighbouring code is going to keep a file's parsed lines for as long as its stat stamp stays the same. The stamp is device, inode, size, modification time and change time. Because of that, the existing test in IniRules, EveryReadGoesToTheFile, now has to catch the cases where such a stamp could lie. So far it only checks an edit that changes the size, and a size change alone would already defeat the stamp.

The hard case is two writes of the same size close together. File times advance in clock ticks, so both writes can end up with an identical stamp. My plan is to keep a file's lines only when its modification time is more than a couple of seconds old, and when its stamp is the same before and after the read. So the test makes a same-size edit straight after the last one and expects the new text. Then it pushes the modification time an hour into the past with QFile::setFileTime. It reads twice, so the second read should come from the kept copy. It then rewrites the file in place with text of the same size. That write sets a new modification time and change time, so the stamp moves and the new value has to appear. I repeat the settling step and then write through WriteIniDrive, to check that our own writes are not hidden behind a kept copy. Finally I remove the file and expect an empty string, because a failed stat must drop the kept entry.

The test needs QDateTime for the time that is pushed back. The settle step opens the file read-write, because setFileTime needs an open file.